Exporting a file's images works in two places: the export-all-textures command for the open document, and the folder export that loads each file itself. Each keeps its own private notion of which images a document has and how to read them, and the two differ in counting, in the reuse of the shown image, and in handling a texture that fails to read. Both paths should list and read a document's images the same way, so their results agree.

Today the folder export defines its own CDocSource. For a model file it counts GetRawImageOffsets() and builds each texture by constructing a CDibImage straight from the path and offset, with no catch around it. For other kinds it counts ImageCount() and returns ImageAt(index) only when it has bitmap info. The dialog's CDocSource works differently. For a model it counts ImageCount(), hands back the active image for GetCurrentIndex(), and reads the rest through ReadTexture(index, true). For other kinds it gives a count of 1 for the active image, or 0 when that image has no bitmap info. So the same document can export differently depending on the path, and a bad texture in the folder path probably throws instead of coming back null.

I want one shared class that both files include, rather than one file borrowing the other's anonymous class. The dialog's approach looks like the better base: it goes through the document's texture cache, whose quiet Read catches CException and returns null. It also avoids rereading the texture already shown. I still need to check that the shared count is right for a folder-loaded document that has no active image, and for non-model files that hold several images, since the dialog version assumes there is only one.

Every caller of ReadTexture passes true: the export, the map-candidate collection and the thumbnail model. The non-quiet branch through ReadShown is therefore dead, so I'll drop the bQuiet parameter from CTavrelDoc and CTextureCache and update those call sites. Tests should pin three cases: a folder export of a model with an unreadable texture, which should be counted rather than abort; multi-image non-model files in both paths; and the dialog export still reusing the shown texture.